When a video has played to its end and its size is then changed with setvideosize, the display no longer shows its last frame at the new size. An ended or paused video should keep showing the picture it stopped on, rescaled to the new rectangle, and a test should cover this.

Today SetVideoPlayerRect calls AllocSlots, which probably throws away the old slot pixels, and then sets shownSlot to -1. For a paused video this is fine, because a separate pausePicture is rescaled from oldPause. An ended video has no paused picture, though. Its last frame lives only in the shown slot, so after the resize, ShowVideoFrame has nothing to draw. The fix is to take the shown slot's pixels out with std::exchange before reallocating. If AllocSlots succeeds, those pixels get scaled into slot 0 using the old width, height and stride, shownSlot becomes 0, and the old buffer is then freed. I only do this when the video is still (paused or ended), has no oldPause, and shownSlot is at least 0, so a paused video keeps its existing path. I still need to check that AllocSlots returns 0 on success.

The test resizes the ended video from 32x16 to 64x32. It checks corner and middle pixels against the last frame sampled at half the coordinates. Then it restores the size, so the replay checks that follow still hold.